When the peer ends a network connection, the local handle is never freed. The program sees the disconnect, but the handle's record stays in the network table indefinitely, so a long-running program slowly fills the table. Once the program has read every complete message that arrived before the close, and also when nothing was left to read, the handle should be released and the table count should drop back.

Today a connection the peer closes gets marked as not connected, and IsNetWorkConnected reports 0 for it, but the record remains in the table after that. I want the per-frame pass to free such a handle, but only once nothing readable is left. If complete messages are still waiting, the record must stay so ReadAll can still return them. A trailing partial frame, here the truncated "unfinished" one, can never complete because the peer is gone, so it must not keep the handle alive.

The tests pin this down. In ClosingIsSeenByThePeer, nothing was pending, so the record should vanish on a later pump. In the new test, "a" and "bc" plus a partial frame arrive before the close. After pumping 20 frames the record must still exist. ReadAll must give "abc", after which the record must disappear and GetNetworkState().table.count must return to its earlier value. The count check probably also catches a leaked slot.